Some config-file tests load files that contain Factory-level items, but they run at whatever access level the window starts with. An upload writes at the access level in force, so these tests do not match how the program is really used. Files holding Factory items should be loaded at the Factory level, so the tests check the real path.

In TestConfigFiles, the tests that load a file and then check the confirm dialog, config_upload_active and link_idle call load_from straight away. The window keeps its default access level, and nothing raises it first. An upload writes only at the level in force, so a file holding Factory items is probably being judged at the wrong level. The Factory writes may be filtered or refused, and the tests end up measuring the level, not the loading. I want each such test to put the window into Factory mode before loading, the way a real operator would.

I'll add a small helper beside save_action that sets factory_mode, sets access_level to 0 and calls apply_access_level(0). Setting the fields alone could leave the UI state out of step, so the helper also calls apply_access_level. I'll call it before load_from in the three tests whose files carry Factory items. That is the first/second load case, the fresh.xml output-tab case, and the Serial_Number/tag_number case. Their existing checks (the "Confirm" dialog title, config_upload_active being false, link_idle) should still hold at that level. Other tests stay at the default level.